Loading a large calendar from the persistent index takes too long and uses too much memory. Reading the index fully rebuilds every event of every file, including uid and title strings, recurrence rule plans and date lists, even though most files are never shown in a view. The index should still be checked as thoroughly as it is now when it is read. The events of a file should only be built in full when something first asks for them, and that first access has to work from any thread. What callers see must stay identical to a fully decoded load.

Today `ParsedFile` holds its events as a plain public `std::vector<EventSeries> series`. The parser fills it directly, and whoever reads the index has to produce complete `EventSeries` for every file up front. For a big calendar most of that work is wasted, because views only touch a few files. So I want to keep the bytes of each file's events in the index, validate them once when the index is read, and decode them into real records on first use.

I considered letting the index reader hand out a separate lazy handle and leaving `ParsedFile` alone. The trouble is that every consumer reaches `file.series` directly. Wrapping the storage inside `ParsedFile` keeps one access point for the callers. I'll make the member private behind a `LazySeries` holder with a `series()` const accessor that decodes on demand. The parser and tests get an `editSeries()` for building, and there is a `setEncodedSeries` taking an abstract `EncodedSeries` source plus an offset and length. Because the bytes are checked at load time, `decode` can promise never to fail, which keeps error handling out of a const getter. Reads can happen on worker threads, so the decoded flag is an atomic with acquire/release ordering. The decode itself runs under one static mutex. Decoding is rare, so contention is not a concern, and a per-file mutex would make `ParsedFile` harder to copy.

The edge cases are in copying and editing. `ParsedFile` must stay copyable and movable, so `LazySeries` needs hand-written copy and move operations around the atomic. A copy taken while another thread is mid-decode should copy only the encoding and decode again later, rather than read a half-written vector. `edit()` has to decode first and then drop the source, since edited events no longer match their bytes. Exposing the source, offset and length lets the index writer copy records through unchanged. The index reader needs a check-only pass that skips texts and doesn't build rule plans, plus a keep pass for the real decode.

Call sites that use `file.series` must switch to `series()` or `editSeries()`; the parser's `readCalendar` is one of them. A test should write an index, read it back, and compare a textual description of every file's series against the freshly parsed file. The description should cover uids, titles, times with zone ids, rules and exdates. The test should also decode the same file concurrently from several threads and check that the results agree.